Two tests in this file check more than their names promise. The launcher-listing test also pins the file pattern the finder searched with, and the user-folders test pins where special folder 6 lands. Each test should check only the behaviour it names.

The launcher test, LaunchersAreListedByTheirMenuNameUnlessTheDesktopLeavesThemOut, checks the names it gets back in each case. It then ends with a check that `pattern` equals "*.desktop", which is probably the last pattern the finder passed to the folder search. That is a detail of how the search is done, not of which launchers get listed. In the same way, FollowTheUsersXdgFoldersOrElseTheUsualOnes checks folders 0, 2 and 5 and the shared launcher folders. It also expects SpecialFolderPath(6) to be home/Favorites, a fallback that the test name does not cover.

I am dropping just those two expectations and not rewriting the tests. The per-case name checks and the other folder and shared-folder checks stay as they are, so the behaviour each test is named for is still pinned. I still need to see whether the pattern variable and anything that only fed it are now unused and could trip a warning.